A submarine ordered to periscope depth does not reliably stay where the periscope reaches out of the water. This is worst at all stop, where the planes have no speed to work with and the boat drifts. A boat sinking past its crush depth also dies with no warning to the crew. The wanted outcome is a steady periscope depth at any speed, including stopped. The crew should get a timely warning as the hull nears its limit, and a log entry when the hull is crushed.

Today depth_steering_logic steers toward dive_to, or toward the surface when not ordered down, and the ballast tanks only trim toward neutral buoyancy. That leaves two problems. First, an order to periscope depth is a whole number of metres, so the hold swings around a depth where the periscope is under half the time. Second, without speed the planes do nothing, so nothing holds the boat at all. I want one steering target that both the planes and the tanks use. It is dive_to, except that an order just at periscope depth is lifted by a small margin, and it is the surface when the boat isn't ordered down. The tanks then aim for a trim mass, not neutral: a critically damped spring toward that target, with its acceleration clamped. This trim applies only when submerged and keeping an ordered depth, not when the crew holds the planes. I also want set_planes_to's centre order on the surface to hold depth instead of diving. Adding a second controller just for the stopped case is the other option, but it would fight the planes.

For the crush warning, a flag fires once past a share of max_depth (0.85). It re-arms only after the boat rises by a further margin, so it doesn't chatter. The message is a line of the common texts. When the boat is crushed, simulate logs it, guarded by is_alive so the log entry is made only once. Tests should check that the boat stays within a metre above periscope depth at stop, slow and half. A flooded hull should be warned well before it dies.